When a page calls a window command with both an unknown window label and a bad or missing value, such as set_icon with label "gone" and an unreadable image, or set_content_protected with no value, the error it gets should say the window was not found. Every window command should report this the same way, so pages always hear about the more basic mistake first.

Right now, apply_change receives a Result<WindowChange> that the caller has already built from the arguments, before arg_window is ever called. apply_change does check the window first. But the value is parsed eagerly in every handler. Some commands, probably set_icon and the flag actions like set_content_protected, go through separate paths where the value is likely checked first. Rejections also pass only error().message, which probably loses the context that makes up "window not found: …". I need to check the exact wording each path produces.

My plan is to pass apply_change a reader instead of a finished result. A single read_change_request will look up the window and then call the reader, chaining both steps with FW_TRY. Simply reordering the checks in each handler would leave every handler to get the order right on its own, and values would still be parsed eagerly. For commands that take no argument, a fixed reader will do. Rejections should forward the whole error. The tests need to pin down both cases, the unknown label with the bad image and the unknown label with no value, and both must yield exactly "window not found: no window has the label `gone`".